The SocketCAN transport is built without any clock. The virtual CAN bus, by contrast, runs on the clock the program hands it. As a result, anything the real transport does with time probably follows its own notion of "now" and can't be driven from a test. I want the SocketCAN transport, and the factory that picks a transport, to use the same clock as the rest of the program. Real and virtual CAN should agree on time, and both should be testable with a manual clock.

Today `MakeCanTransport(selection, bus)` builds `SocketCanTransport(interfaceName)` from the interface name alone. The virtual branch returns `bus->OpenPort("virtual")`, and that bus was already built with a clock. So only the real transport has no clock. I'll have the `SocketCanTransport` constructor take a `Clock&` next to the interface name, and have `MakeCanTransport` take a `Clock&` as a third argument and pass it on.

I considered giving `SocketCanTransport` a built-in system clock as a default. It would be less churn, but it hides the dependency and lets the two transports quietly disagree about time. A reference also makes it plain that the clock must outlive the transport. The virtual branch does not use the new argument, and it must keep throwing `std::invalid_argument` when no bus is given. Every caller of `MakeCanTransport`, and every place that constructs `SocketCanTransport` directly, has to pass a clock. I still need to check which clock each caller should hand in.

In the tests, the socketcan cases that open a missing interface and that open "lo" should build the transport with a `ManualClock`. Their error checks should stay as they are. The factory test should pass a clock on every call and still see the names "virtual" and "socketcan:can0", and still get the invalid-argument throw when the bus is null.